We want to measure how long the program takes to start up. Today the program runs until the user closes it, so a benchmark cannot time it. We need a separate benchmark build that exits by itself once the main window first appears, while normal builds stay unchanged.

Right now main builds the QApplication, installs the translators, creates Form1 from DataDirectory::standard(), shows it and enters QApplication::exec(). Nothing ever leaves the event loop except the user, so an external timer has no clean end point for start-up. I plan to compile a probe in only when SLOVNIK_FIRST_PAINT_PROBE is defined. It is built around form1 and created before show(), so that it is in place before the first paint. It then quits the application once the window has painted, and exec() returns.

Guarding both the include and the probe with the macro keeps ordinary builds exactly as they are, with no runtime flag to parse. The probe class itself and a build target that defines the macro still have to be written, probably as an event filter on the form that catches the paint event. A check should confirm that the benchmark build exits on its own after the first paint, and that the normal build never quits by itself.